Three setup routines for thermal-conductivity crossover blocks each repeat the same code: they read the four temperature, pressure and density limits from a block and then copy them field by field into the limit storage for slot k. I want that read and that storage written once and shared, so the routines stay consistent and a change to the limit layout only has to be made in one place.

Right now load_crossover, SETTK1 and SETTK4 all build a zeroed std::array<double, 4>. Each one fills it by calling rd.number(v, "limit") four times. Later each assigns lim[0..3] by hand to WLMTCK.tmin, tmax, pmax and dmax at index k. The copies are the same in every routine, so if the meaning of a slot or the error label changes, all three have to be edited together. I plan to give BlockReader a limits() method that returns the four values, and give WLMTCK a store(k, lim) method that does the four assignments. Then each routine makes one call for each step and can hold lim as const.

Two things have to stay exactly as they are. limits() must still read in order and report failures with the "limit" label. It must also still return zeros after a read error, the way the zero-initialised array does now, since the code that follows checks the read status through rd.ok(), rd.ints() or rd.result() rather than the limit values. The store must keep the mapping tmin, tmax, pmax, dmax. A test should load a block and check all four fields at slot k, and check that a bad limit line still produces the same error code and message.